The wave editor model only knows how to copy and paste its own text. The Copy As and Paste As menus, Furnace-at-height paste and the wave transforms each handle the clipboard and reading in the app layer instead. The model should own all of it: copy in any named format, paste by a chosen rule, and report what a paste did. The length list also accepts lengths the chosen chip cannot play. A harmonics paste or a restored file or session can leave a length or depth the chip does not play. With no chip chosen, values should snap to the wave's own height.

Today `CopyToClipboard` writes either the player's harmonics text or its wave text, and `PasteFromClipboard` hands the clipboard to `PasteWave` or `PasteHarmonics`. `PasteWave` accepts only what `ReadPastedWaveText` reads. Everything else (the Copy As and Paste As menus, Furnace at a given height, "Copy for the Target") does its own clipboard work in the command classes, which are being moved onto an edit session and its model. So the model has to expose one `Copy` that takes an optional format and one `Paste` that takes a rule, a format and a height. `Paste` should hand back an outcome, so the menus can report the format found, the count given, whether the wave was resampled and the resulting length, without reading the clipboard again.

For `Copy`, no format means the old behaviour: the player's text, harmonics or wave. A named format writes the signed samples through `WriteWave` at `WaveHeight()`, because a tool clamps a value above the height it plays. The harmonics view has no meaning for a wave format, so `Copy` with a format does nothing there. Likewise, `Paste` with the named-format rule returns an outcome that is not ok before it touches the clipboard. For `Paste`, the editor-text rule keeps the Paste button's own reader and messages and is folded into the same read result. The other rules start from `ReadOptionsFor(chipTarget)` with the requested height. They use `ReadWaveAnyFormat` or `ReadWave`, and a Furnace paste at a non-zero height takes its exact format from `FurnaceFormatOf(text)`. A failed read shows its message and also returns it. A good read goes through `ReplaceWave`, so the old `PasteWave` body goes away.

The length problem is that `SetLength` only rejects counts below 1, so a list value or a Half or Double Length can produce a length the target cannot play. I'm splitting it. `Resize` is the unchecked primitive: it resamples, pads the amplitudes and returns early if the count is unchanged. `SetLength` becomes the checked entry point: it refuses counts the chip does not allow and returns whether it applied the change. `ConformToTarget` must call `Resize` directly, not the checked path. It already picks the nearest allowed length, so the check would only add noise, and the old `best != length` guard is now inside `Resize`.

`Transform` goes into the model too. If `ApplyTransform` changes the length, the change goes through `SetLength`, so a halved or doubled length the chip forbids is refused rather than forced. A same-length transform sets the samples, but not in the harmonics view, where it returns false.

`PasteHarmonics` can grow the length to whatever holds the pasted values. The helper that picks it moves out of this file as `LengthHolding`. That length may not be one the chip plays, so the paste has to end with `ConformToTarget`. `Restore` has the same gap for a file or session made at another length or depth, so it conforms after publishing as well. `SnappedCode` always snaps through `SnapToChip`. With `ChipTarget::kNone` it should snap to the editor's own height with `SnapToHeight` instead.

Tests should pin these down. `SetLength` returns false and leaves the wave alone for a length the target forbids, and `ConformToTarget` still reaches an allowed length. A failed paste shows the read error and returns it in the outcome. A successful paste reports the format, given count and final length. Named-format copy and paste in the harmonics view do nothing. Halving on a chip that forbids the result returns false. Harmonics paste and `Restore` leave only lengths and values the target plays. The callers in the command classes need a look to confirm they use the returned outcome and bools.